The class 2.0 render stream now submits feedback (IN) transfers alongside its data transfers, and the shared test helper that drains render packets breaks on them. It reads every pending transfer as render data. Tests need the helper to keep counting render frames correctly while feedback transfers are in flight.

Today renderPackets takes the front pending transfer on the FakeUsbDevice, reads each IsoPacket's Length divided by blockAlign as a frame count, and completes it so the next one is submitted. That holds only while every pending transfer is an OUT data transfer. Once the render stream also keeps feedback URBs queued, the front of the queue can be an IN transfer. The helper would then count its packet lengths as render frames and corrupt the schedule assertions.

I check TransferFlags for USBD_TRANSFER_DIRECTION_IN and complete those transfers at once with success. I set every packet Length to zero, so no feedback value arrives and the schedule's rate should stay as it was. Then I loop without recording frames. I could filter feedback out in each test, but that would repeat the work. The dedicated feedback tests build their own FeedbackUrb and can still check rate changes.